The player interface is still called WinampLink, even though mpris and mpd backends now plug in through it alongside Winamp. The name misleads anyone reading code that talks to whichever player is chosen. It should carry a player-neutral name everywhere the interface is used.

CurrentSongScoring holds a WinampLink reference and forward-declares the class. It uses that reference to reach the playing song and to wait on a busy player. That interface is really the generic player abstraction. PlayerChoice derives from it and dispatches to the backend the settings name, and the backends registered through add(), such as "mpris" and "mpd", also implement it. Keeping the Winamp name on the base type suggests the scoring code only works with Winamp, which is no longer true.

I am renaming the type itself rather than adding an alias, so the old name cannot linger. The header moves from player/winamp_link.h to player/player_link.h. The forward declarations, constructor parameters and members change in this class, in PlayModes, Dialog, Form1, PlayerChoice and get_current_song. The out-of-line definitions of current_song and missing_program change with them. Method names such as find_winamp, parameters such as winamp_dir, and the user-facing Winamp message texts stay as they are. Nothing changes in behaviour, so the existing tests only need to build and pass under the new name.